When a long or multi-line text is written into a wrapping cell, its rows stay at their template height, so the text is cut off in the filled workbook. The rows should grow to fit the text. The filled window should also carry a meaningful title and not show up as modified. In visible mode, the office should end once the user closes its last document.

Right now the header comment says the fill writes into untitled copies of the working copy and that visible mode shows the result and lets go, with the office outliving the program. Nothing adjusts row heights, so a wrapped text in a merged block keeps its template height and gets clipped. The office's automatic row height probably doesn't handle merged blocks well. So I plan to have the office lay the text out itself in a single cell as wide as the block, on a scratch sheet. I then read off the height it needs and spread that over the block's rows. The scratch sheet has to go away when the fill lets go, or it would show up in the user's document.

Edge cases include explicit line breaks in cells that don't wrap, and blocks spanning several rows. After the fill I also set the window title and clear the modified flag, since our own edits would otherwise prompt a save question. Tests should check that the row heights grow for long text, that the scratch sheet is gone afterwards, and that the document is not marked modified.